The sound module can only be loaded from folders worked out from the running executable's location. Tests, and setups that keep plugins somewhere else, cannot point the table window at another folder. The window should look for the sound module in whichever plugin folders its options name.

Right now loadSoundModule() builds its own search list from QCoreApplication::applicationDirPath(): the executable's folder, then the install-relative plugin folder. TableWindow calls it in two places. One is afterFirstFrame, where it runs on a std::async worker. The other is the fallback in sound(). Neither caller can influence the list. I am changing loadSoundModule to take the directories as an argument, and TableWindow will pass m_options.pluginDirs. The game can probably fill that from a defaultPluginDirs() helper, which still needs checking. I prefer this over a global override because the caller owns the choice.

The async lambda runs on another thread, so it captures a copy of the list (dirs = m_options.pluginDirs) instead of reading m_options through this. When pluginDirs is empty, the loop tries nothing and the factory is empty, so the alert-only fallback applies. A test should confirm that a given directory is searched in order and that an empty list yields no factory.